The game keeps only a high-score record in the shared folder. Teachers want a register as well: each game's result, stamped with date, time and computer, is kept per school year beside the record. A teacher must be able to empty a school year, and must be the only one who can.

Today LocalRecordKeeper holds only a FileAccess reference. It answers read and save by building a RecordStore over dir, using this process's own rights. RecordKeeper is gaining appendResult and clearSchoolYear, so every keeper has to implement both. The keeper-connection and pipe clients pass any dir other than the shared one to their local keeper, so LocalRecordKeeper needs real bodies for both. The register entry needs a date, a time and the computer's name, and the keeper adds those itself. So I give LocalRecordKeeper a RegisterStamps reference in its constructor rather than reading the clock and host inside it. That keeps the stamps injectable. The constructor stops being single-argument and explicit, so every place that builds it must now pass stamps too.

The teacher check belongs to the installed keeper, through KeeperCaller and PlayerIsTeacher. The local keeper acts with the player's own rights over his own folder. Whether it should also refuse clearSchoolYear to non-teachers still needs deciding. Tests should pin that an appended line carries the fake stamps. They should pin that clearing one school year leaves other years intact, and that the register stays within the size limit.